Every subcommand in the command-line tool sets up its deferred action the same way by hand: a parse callback that stores a second lambda into `context.action`, with the captures written out twice. The pattern is repeated in init, convert-jet, the exchange, snapshot and processing commands. It is noisy and easy to get wrong. Each command should state only what it does once parsing is finished.

Today each subcommand's callback does nothing except assign a lambda to `context.action`. The real work runs later, presumably once CLI11 has finished parsing and the context is ready. Because the outer lambda only forwards to the inner one, every capture list appears twice. A mismatch between them would make the inner lambda either fail to compile or silently capture less than intended. The exchange command's captures already differ between the two levels, since `fromStdin` is captured only by the outer one. The comment above that callback shows the outer captures matter for keeping the shared_ptr options alive. I want one helper, `afterParsing(context, fn)`, that returns the CLI11 callback and stores `fn` in `context.action` when invoked.

The helper should take the function by value and move it into the stored action, so the captured shared_ptrs stay alive the same way as now. It belongs in the shared command-line header so the other command files can use it too. Those files all need the same rewrite, and the behaviour should stay as it was. A test should check that parsing a subcommand does not run its body, and that running the stored action afterwards produces the same output as before, for example `init` printing the database path.